On the income/expense graph page, long monthly and yearly differences (which can be negative and red) are never shrunk, so they overflow their cells. Also, long amounts on the graph page are sized for the table's cells, not the narrower graph columns. Long figures should fit their space on both pages.

Right now ApplyFills handles each format on its own. kShrink calls ReplacePlaceholderShrink, which replaces the placeholder and then, for a long non-zero amount, sets the size and pitch in fields 15 and 18 from LongAmountShrink. kRed calls ReplacePlaceholderRed, which colours negatives but never shrinks. The difference rows, and the year's cumulative difference, use kRed, so a long negative sum keeps full size and overflows. Shrinking is also tied to the length rule alone, and it has no width input. I move the shrinking step out of ReplacePlaceholderShrink into ShrinkLongAmount. That function can run after either replacement, and it takes an optional widthMm that uses ShrinkToWidth when a shrink applies. This is better than writing a combined Red-Shrink replacer, because that would duplicate the field logic.

In ApplyFills, kShrink becomes ReplacePlaceholder followed by ShrinkLongAmount with fill.widthMm. The new kShrinkRed does the same with ReplacePlaceholderRed. The shrink runs only if the replacement happened. PlaceholderFill gets a widthMm field that defaults to 0. AddMonthFills passes 20 mm on the graph page and 0 on the table page. The difference fills switch to kShrinkRed. Tests should cover three cases: a long negative difference comes out both red and shrunk; a 0 width keeps the old table sizing; and short or zero values are left as they are.